On the login entry form, pressing Return while the Cancel button has keyboard focus still acts like OK. It tries the typed password instead of cancelling. Enter should press OK as the default button everywhere except when Cancel has focus, where it should cancel and report a failed login, the same as clicking Cancel.

Today `TEntryForm::FormKeyDown` treats Return or Enter with no modifiers as a call to `OKBtnClick()` and consumes the event. It does this no matter which widget has focus. So a user who tabs to Cancel and hits Return gets the password submitted, which is the opposite of what they asked for. The fix is to check `focusWidget()` at that point. If it is `CancelBtn`, I call `CancelBtnClick()`; otherwise I keep the current OK behaviour. I am not dropping the interception and letting the focused button handle the key itself. Keeping one branch preserves the default-button semantics for every other widget, including the password field, and leaves the Escape handling untouched.

The existing failure-path test table gets a new case. It types a real-looking password ("Secret") so that OK would not trivially fail the same way, focuses `CancelBtn`, and sends `Qt::Key_Return`. It should pin down that the result is the "Information" / "Login Failed" message, identical to the mouse-click cancel case, rather than the OK path's outcome.